When a cut table is positioned on a group by giving only the leading key field (for example a profile id on the profile/status index) and then read backwards, reading must begin at that group's last record and continue down the index. It must not skip the group or start before its first record. Browsing backwards from a chosen group depends on this.

Positioning with `set` on `ByProfileStatus` while only `profileId` is filled is a partial key. Going forwards, the natural spot is just before the group's first record. Going backwards, the equally natural but wrong spot is just before that same first record. That would make `previous` jump straight to the group below and never return the group's own records. What I want is for the position to be asymmetric. A forward read enters the group at its start, and a backward read enters it at its end. I'll first check how the table currently resolves a partial key for `previous`, and fix it only if it takes the wrong spot.

The test pins this down with the existing `addCuts` fixture. It sets `from.profileId = 7`, calls `set`, and loops `previous` until it stops returning 0. The exact sequence must be 3, 1, 4, 2, 6. That checks that reading starts at the last record of profile 7, stays in index order through that group, and carries on through the lower groups down to the beginning. The expected ids follow from the fixture's data, so if the fixture changes, this expectation has to change with it.